The session tests rebuild the application's start-up and shutdown by hand. They create a settings store and a state root, then register a Session, restore, disable it, store, re-enable it and store again. That copy can drift from what the application really does, so a test can pass while the real sequence is broken. In particular, the rule that only the store made at shutdown writes the job list needs to hold for the real sequence. The tests should run the same headless start-up and shutdown the application uses, including a second start on the same settings.

The fixture builds a Core from an IOProvider alone. The job-list test wires things up itself: an ApplicationSettings on a temp base, a KelvaneStateRoot, a Session registered by hand, restoreFromSettings, and setEnabled(false). It then calls storeState once while running, and once more after setEnabled(true) to mimic shutdown. The restart half repeats the same wiring with a fresh IOProvider and Core. None of this is the application's own order. If the real shutdown stopped enabling the session before its final store, or registered modules differently, this test would not notice.

There is now a composition root that owns the settings store, the state root, the IOProvider, the worker pool, the Core, the report manager and writer, and the Session. Its startUp calls initialise and then restore. restore registers the Session, restores the tree and disables the Session. Its shutdown does the single store that carries the jobs. I will drive the test through that engine with a config base and default options. That is better than keeping a hand-made sequence and adding checks to it, because the test then breaks whenever the real sequence changes. Core's constructor now also takes a WorkerManager, so the fixture has to own one and pass it in.

The test should pin down several things. After startUp, getSession is non-null and disabled. A store while running leaves the stored Session element with no children, even with two jobs added. After shutdown, the element holds exactly "job0". Only one of the two jobs, a.wav and b.wav, is written; b.wav is added with the extra true flag, which probably marks it as finished. A second engine on the same base starts with an empty job snapshot, and its first store empties the element again.

One edge case is ordering. The first engine must go out of scope before the second one opens the same settings. The second engine should be shut down explicitly, although its destructor also tears things down in a safe order. I still need to check that addJob and storedSession accept the engine's Core and settings by reference as they are written.